Game level records reject any coinstocomplete value above 100000 with a data error. Some levels need a larger coin goal than that. The accepted range should go up to 10000000 while the default value and other bounds stay as they are. Tests should show the new limit.

Today the coinsToComplete field in GameLevelClass::fields() has the bounds 0..100000 and a default of 100. A level with a higher coin goal fails to load, and the error reads "coinstocomplete N IS OUTSIDE 0..100000". The limit is only a sanity check. It should not stop real designs, so I'll raise the upper bound to 10000000. I'm keeping the field an int and using the same bounds() mechanism rather than dropping the check. That way typos and overflowed values are still caught. The overflow case in the test still clamps to 2147483647, which stays above the new limit and is reported.

In SizesPlacesAndCountsOutOfRangeAreDataErrors, the expected messages for the overflow and -12 cases now need to say 0..10000000. The accepted-edge case should move to exactly 10000000 so that the inclusive upper bound is pinned down. The desiredendpoints cases stay unchanged. Any other tests or data that quote the old range text probably need a look too.